When the mail component talks to a server that advertises STARTTLS (for sending) or STLS (for receiving) and then answers the command to begin TLS with a refusal, the session carries on unencrypted. The ID, the password and the message are then sent in clear text. I want the session to stop at that refusal, before any login or message is sent. The user should get an error that says the server offered encryption and then refused to start it, and that includes the server's own reply. Servers that never offer TLS should still log in as they do today.

Today `collectServerReply` only appends each reply line to `ServerReplies::lines`. `reportCurlFailure` is handed a plain string of the server's reply, so nothing looks at the STARTTLS/STLS step. libcurl is told to use TLS when it is offered. When a server offers TLS and then refuses it, libcurl goes on in clear text and sends the credentials. The existing POP3 test covers an offered STLS and a server that offers no STLS, but not a server that offers STLS and then refuses it.

Forcing TLS outright would stop this, but it would also break servers that never offer it. The existing "CAPA without STLS" case expects a plain login, so that option is out. Instead I'll track the step in the header callback, since it already sees every line.

The tracking works in steps:
- While the capability list is being read, an EHLO line whose text after the code is exactly STARTTLS, or a CAPA line equal to STLS, marks TLS as offered. The match ignores case.
If TLS was offered, at the end of that list I move to the next step. For EHLO the end is the final 250 line, the one with a space or nothing after the code. For CAPA it is ".".
- The next final reply then answers the offer. Anything other than 220, or a "-ERR", counts as a refusal. The callback records it and returns 0, so libcurl stops before sending USER or AUTH.
- With implicit TLS there is no such step, so tracking is off; `ServerReplies` gets a constructor that takes the `ServerName` to decide this.

Because the refusal flag must reach the error path, `reportCurlFailure` will take the whole `ServerReplies` and derive the reply text from `refusal()` itself. Every caller will need updating to pass the struct. On a recorded refusal it sets the "その開始を断った" text together with the server's reply and returns `MAIL_ERR_TLS`.

The tests should pin down the following:
- POP3: with STLS answered by "-ERR not now", `MailPop3Connect` returns -1, the error names the refusal and quotes "-ERR not now", and the transcript is exactly CAPA, STLS.
- SMTP: a scripted dialogue offers STARTTLS and answers it with 454, and the send must return `MAIL_ERR_TLS` and quote the 454 text.
- The SMTP transcript must stop at EHLO, STARTTLS. The EHLO argument varies, so I'll check its prefix and then normalise it before comparing.
- The SMTP account has to be cleared again afterwards so the test leaves no state behind.